Saving a .docx that was opened and edited recompresses every part of the package, not only the XML parts we actually touch. Images, fonts, embedded objects and untouched XML are all inflated on read and deflated again on save. That wastes time on large documents and rewrites bytes we never meant to change. Parts that are saved exactly as they were read should be copied from the original archive still compressed. Only the parts we rewrite should be compressed anew. Copies of a package should behave the same way, and the saved file must stay a valid .docx.

Today `DocxPackage::read` calls `unzipEntries`, which inflates every file in the archive into `m_entries`, and the original bytes are then dropped. `save` copies `m_entries` and replaces the data of each entry that matches a parsed part in `m_parts` with `serializeXml`. It then hands everything to `zipEntries`, which builds each entry from `zip_source_buffer` (or `zip_source_file` for the `fromFiles` case). So every entry is deflated again, including media that was never parsed. The cause is simple: once the package is read, nothing remembers where the compressed data came from.

I want to keep the original archive open, read-only, for the package's lifetime. I'll add a private `Source` holding a copy of the input `QByteArray` and a `zip_t` opened with `zip_open_from_source` over `zip_source_buffer_create`. The buffer doesn't free its data, so `Source` must own the bytes. Its destructor calls `zip_discard`. `m_source` is a `shared_ptr<const Source>`, so `copy()` can share it: `m_entries` is already shared that way, and reopening per copy would be pointless. In `save` I track which indices got serialized XML. Every other index takes `zip_source_zip(archive, m_source->zip, i, 0, 0, -1)` on the whole file, which I expect lets libzip carry the compressed data over instead of inflating and deflating it again. I'll confirm that on a real file. I'll also check whether a `zip_t` shared between copies can ever be read from two threads at once. I'd guess saves don't overlap, but I haven't verified it.

To avoid duplicating the zip-writing code, I'll turn the body of `zipEntries` into an internal `zipWith` that takes an optional callback `rawFrom(archive, index)`. If the callback returns a source, that wins. Otherwise the old choice between file and buffer applies, and a `fromFiles` match keeps priority over the callback. The public `zipEntries` becomes `zipWith` with an empty callback, so other callers don't change. I considered storing compressed bytes inside `ZipEntries` or reopening the archive on each save. The first changes a type used widely. The second reparses the archive every time for no gain.

The mapping is positional: entry k of `m_entries` must be file k of the archive. I only trust that if `unzipEntries` reads files in index order, which I need to check. As a guard, I only keep the source when `zip_get_num_entries` equals the entry count. If opening fails or the counts differ, `m_source` stays null and `save` falls back to `zipEntries`, so the result is no worse than today. Opening can't fail for a bad archive here, because `unzipEntries` has already read every entry whole. I'll note that in a comment.

Any other code that adds, removes, reorders or rewrites entries in `m_entries` outside `m_parts` would silently break the index mapping. The `parsed` flag only covers XML written in `save`. I need to look for such mutations. Until I find none, the header comment should state the invariant plainly. The header also needs `struct Source;` declared and the new member, and the implementation needs `<functional>` for the callback.

Tests should pin these down. A package read and saved without edits should unzip to identical contents, and its unparsed entries should keep their original compressed sizes. An edited part should show the edit and be readable. A `copy()` that outlives the original package should still save correctly through the shared source. When the source can't be kept, saving should still work through the plain path. A round trip through read, save and read again should give the same entries in the same order.